Under KWin, a pin's shadow is drawn by its ring window. KWin paints that ring above every window it manages, whatever the stacking order says. So a pin that is covered casts its shadow across the pins above it and across our dialogs. Where the window manager can draw shadows itself, the pin's shadow should appear beneath the image window and stay in the right place in the stack.

At present `PinDecorationView::paintShadows` always paints the wide and close card shadows when composited. It paints them hollow and then clears a band inside the card. `shadowsShown` simply follows whether a compositor runs, so it doubles as the "composited" switch for drawing the border opaque. I'm splitting that into `composited` and `shadowsShown`. That way the ring can stay translucent but draw no card shadow once the manager has it. I'm keeping the text-box shadow and backing, since they're still the ring's job. I'm also moving the two shadow definitions and the band computation out into helpers, so the same shadow can be rendered into an image for the window manager. The image is hollow, its middle row and column are a straight edge, and it carries a `reach` in device pixels. It's made once per pixel ratio, cached in a map.

The controller hands that image over through `FloatingWindows::setShadow`. It re-hands only when the handed state or the pixel ratio changes. The ring should then appear only when it draws something, and resize panels only when the ring casts the shadow or with the active or hovered ring. A test should check that the scripted manager receives a non-empty image when `drawsShadows` is on, and an empty one once it's off.